The fuzz harness no longer builds. The app has stopped keeping its parse in one shared mutable state: a parsed run now carries an immutable parsed log, and event and combatant detail are computed from that log with the pets setting passed in. The harness still reaches for the old run fields, the old detail calls and the old report arguments, so it needs to follow the new interfaces. Separately, the check that every "<" in a report opens a known tag takes up most of each fuzz execution. It should give the same verdicts at a fraction of the cost.

The harness currently fills a `ParsedRun` directly: it sets `run.parse` from `ParseLogText`, fills `run.events` with `BuildEvents`, and later calls `ShowEventDetail` and `ShowCombatantDetail` on `app.globals()`. `ParsedRun` no longer has `parse` or `events`. It holds a `log`, a `ParsedLog` built from the damage table, the mob list and the events. Detail is now produced by `BuildEventDetail(log, event_number, include_pets)`, which returns an `EventDetail` with `rows`, and by `BuildCombatantDetail(log, event_number, name, include_pets)`. The event-detail report takes one input aggregate instead of globals plus lists, and the harness has to match all three.

For the parse, I keep `parse` and `events` as locals. The CSV checks, the duration check and the scan for combatants named like the Total row all read them. Only after the last of those reads do I move the damage table, the mob list and the events into a `ParsedLog` in `run.log`, just before `AdoptParse`. Moving any earlier would leave those checks reading emptied containers, so the order matters. `run.events_list` is still built from the local events.

The detail calls change in three ways. `pets` goes in explicitly now, because `IncludePets` no longer comes from globals. The report input is built from `app.Log()`, the event number, `app.CurrentEventDetail()`, `pets`, and the two lists. The combatant name is read with `CellAt` and `EventDetailColumn::kDamageBy` instead of a bare column 0, matching how the report code now names that column.

The speed problem is in `IsReportTag`. It runs for every "<" in every report and tries up to 19 tags with `starts_with`, which becomes `memcmp`. Under the fuzzer, each comparison goes through the sanitizer's comparison hooks and coverage instrumentation, and that dominates an execution. One option is to turn comparison tracing off for the whole build, but that would also blind the fuzzer in the parser, where the hooks earn their keep. Instead I scope it: I extract the tag name once, compare it against each tag with a plain character loop, and mark that helper, `IsReportTag` and `CheckReport` with `no_sanitize("coverage")`. These are harness checks, not code under test, so losing their coverage costs nothing.

The new scan has to give exactly the old verdicts. Before, a tag matched when the text after "<" (minus an optional "/") started with the tag and the next character was a space or ">". Now the name runs from there to the first space or ">", and it must equal a tag exactly. No tag contains a space or ">", so the two rules agree. The scan gives up once the name has run past eight characters; "!DOCTYPE" is the longest tag at eight, so no real tag is lost.

Several edge cases need care. A "<" or "</" at the very end of the text must return false without reading past the end. A name with no terminator before the text ends must also fail, as before. A long non-tag such as "<trbodyxx>" must fail after the bounded scan rather than match a prefix. A prefix like "<trx>" must not pass as "tr". A small test feeding these cases to `IsReportTag` should pin the equivalence, alongside the harness still catching a report that holds an unknown tag.